During playback, segments that follow the session's Bilateral Sound graph have no shared alternation phase to follow. The session bilateral should keep one running cycle, as session entrainment already does. That way every segment on the session rate stays in step across segment boundaries.

Right now CBilateralGlobal only points at the session graph and turns a level into a rate through RateAt, giving 1 to 1200 cycles per minute. It keeps no cycle state for the rendering thread. Segments are being given an Attach/Process path that reads the session's Cycle() when they are not on their own rate. So the bilateral global needs the same shared cycle state that the brainwaves global gets. I'll derive it from the common CSessionCycle base instead of copying phase bookkeeping into each class. That also lets me drop the explicit virtual destructor, which presumably the base now provides; I still need to confirm that. The only hook I supply is CycleFrequencyAtFrame. It maps frame p to session position p / m_sessionFrames and divides the per-minute rate by 60 to get cycles per second.

The header also needs the SessionCycle include. Edge cases: m_sessionFrames must be set before rendering, otherwise the division misbehaves. A graph that is null still gives the minimum rate of 1 CPM. A test should pin down that the frequency at frame 0 and at the last frame matches RateAt/60. It should also check that two consecutive segments both using the session source read the same cycle start and period.